The English failure messages from the encrypt and writer steps are written out a second time in the Japanese translation code. If one wording changes and the other copy doesn't, the window quietly stops showing the Japanese text. Each message's wording should be defined only once.

Right now EncryptStep::failureDescription returns literal English sentences: the zipcloak failure, the failed move, the "under a free name" case, and "expect " followed by how expect ended. WriterStep::waitForArchive builds "the writer … and wrote no archive" inline. ProgramFailureText::inJapanese matches on those same literals by exact equality, by prefix, or by prefix and suffix. Nothing ties the two copies together, so a small edit to one side stops the Japanese text from appearing, and nothing warns about it. I'll put the wordings in static constexpr members on EncryptStep and WriterStep, next to the code that produces them, and have inJapanese include those headers and compare against the members. I'm not moving the translation itself into the steps. They report in English for logs, and the window only maps that text.

The ENOENT branch for a missing parent folder keeps using describeErrno, so it stays outside this mapping. A test should feed each step's actual output into inJapanese and check that a Japanese string comes back. That includes the expect prefix with an exit description and the writer text with its beginning and end pieces wrapped around an exit description. The test should also check that the middle part is extracted correctly.